The default LAN port (23) and firmware-upgrade port (2222) for a gateway are written as bare literals in several places. These include reading gateway records, the new-gateway dialogs, gateway selection and the --lan command-line option. The defaults should live in one place so they cannot drift apart.

Right now GatewayFile::read falls back to the strings "23" and "2222" when a record lacks Port or FwPort. Connection::askForAddress, NewGatewayDialog::openNew and GatewaySelection::selectGateway each repeat the same pair. parseCommandLine passes 23 to parseHostPort. I want one integer default for the LAN port and one for the firmware port, declared in the gateway header. The call sites that need strings can use std::to_string, and the command-line parser can use the integer directly, which means it now has to include shell/gateway.h. A literal string constant would not serve parseHostPort, and that is why I am choosing integers.

One name clashes. The parameter-file reader already has its own kDefaultFirmwarePort = 0 in an anonymous namespace. It means "X24 missing, upgrading over Ethernet is off", which is a different idea from the gateway record's port. I will rename it kNoUpgradePort and add a comment, so the two are not mixed up or shadowed.

Behaviour should not change. A test should confirm that a record without Port or FwPort still reads "23" and "2222", that bare --lan HOST still resolves to port 23, and that a missing X24 still gives 0.